The sharpening tools offer unsharp masking, Xsharpen and the Mexican-hat filter, but no Poisson Sharpener, which works in the gradient domain. It should amplify the differences of each level of a multi-scale pyramid, with a strength at the finest level and a factor that sets how much of that boost carries up to coarser levels. It should then rebuild the plane that best matches those amplified differences in a chosen number of solver steps. It must give identical output for any thread count, leave flat or unboosted planes untouched, and leave the plane unchanged when cancelled.

The sharpen code today covers unsharp masking, Xsharpen and the Mexican-hat filter with its zero-crossing edges. There is no gradient-domain operation. The pieces for one already exist on matrix: gradpyramid builds a Gaussian pyramid with differences per level, and pyramidcg solves for the plane whose pyramid differences fit a given set. So the new operation can be small. It takes the diagonal differences with a size limit of 4, multiplies each level's pair by a gain, and runs pyramidcg for the requested number of iterations, starting from the current plane.

I put the gain rule in its own free function, PoissonLevelGain, so I can test it exactly. Level 0 gets the amount. Each higher level gets scale times the gain below it plus one when scale is positive, and 1 otherwise. With scale 0.5 and amount 2 every level stays at 2. With 0.25 the sequence runs 2, 1.5, 1.375, 1.34375, moving toward 1 / (1 − 0.25). These values are exact in single precision, so the test can use EXPECT_EQ. A zero or negative scale must mean that only the finest level is boosted, and the test covers both.

Cancellation needs care. pyramidcg ticks progress and can throw Cancelled partway through. If it wrote into the plane while iterating, a cancel would leave a half-solved image. So I solve into a copy, u, and assign it back only once the solver returns. The header comment promises that a cancel leaves the plane as it was. The test pins this down by calling StartProgress(30), then platform.CancelAtPoll(3), then expecting Cancelled and byte-identical values. I drop the Gaussian pyramid right after building it, since only d1 and d2 are needed and the solver's own pyramids can be large. A plane with iterations ≤ 0 or no samples returns untouched.

Next, the cases that should not change anything. With amount 1 and scale 0 every gain is 1, so the target differences are the plane's own, and a solver starting from the plane should stay put. A constant plane has zero differences at every level, so even amount 3 must leave it unchanged. I test both with exact equality over ten iterations on a noise plane and a constant. If the solver drifts even slightly on an already-solved start, these tests will show it.

For the real effect I blur a step edge with gaussbluri(2) and measure the sum of squared horizontal and vertical neighbour differences. A sharper edge has more of this energy. Running 30 iterations at amounts 1.5, 2 and 3 with scale 0.25, each result should beat the previous one, starting from the blurred input, by more than 5%. That margin is loose enough to tolerate solver convergence details and tight enough to catch a gain that is not being applied.

Besides the implementation and tests, the matrix header needs the method and the free function declared with comments matching the behaviour above. The existing one-versus-eight-threads test gets a poissonsharpen(4, 2, 0.25) run, since the pyramid and CG code run in parallel and must stay deterministic. The operation-scope table probably needs a row for the Poisson and periodic operations under the channel-only rule. The benchmark can report the sharpener alone, since it has no OpenCV peer. Its call there still needs a look to make sure it matches the final signature.